The stage-clear save-fault test drives the game by reaching into its private state. It reads `_current_scene`, sets `_current_stage = 2` by hand, calls `_display_stage_clear_screen()` directly and reads the screen's `_message_label`. Because of that it does not check what a player actually meets, and it breaks whenever those internals change. The test should play stage 1 and stage 2 through to a real clear. It should show that the first save succeeds, that a save failing on the second clear keeps the earlier file, and that the screen says the save failed. It should use only what the game exposes.

Today the test auto-plays only until GAME_PLAY is reached, with `max_frames` at 20,000. Everything after that is staged. It calls `_display_stage_clear_screen()` to fake the first clear and checks the label text "ゲームデータを保存しました". It stashes the screen, sets `_current_stage` to 2 and calls the private method again while the fault is applied. The game never clears a stage itself, so the test proves little about the real path.

Instead I want the AutoPlayer to clear stages for real. With `miss_chance` set to 0.0 the player should not lose the ball. A full stage takes far more frames, so I raise `max_frames` to 400,000.

For stage 1, I play until the scene is STAGE_CLEARED and read the message through the public accessors, `scene()` and `stage_clear_screen().message()`. For stage 2, I play back into GAME_PLAY and then until play has ended, meaning the scene is still GAME_PLAY but `play_outcome().end` is no longer LEFT. I assert that the end is CLEARED.

The subtle part is timing. The frame that ends play only asks for the stage clear; the scene is entered, and the save attempted, on the next frame. So the fault must stand for exactly that one frame. I apply it in the scoped block around a single `player.step()`, and `undo` lifts it afterwards. If I applied it earlier, it could disturb other writes. If I applied it later, it would miss the save.

After the step I assert that the scene is STAGE_CLEARED, that the message is "ゲームデータが保存できませんでした", and that `status.json` still holds the bytes saved at stage 1. The manual `stash()` calls go away, because the game manages the screen itself. The end-of-play check is written as a local lambda, matching the end-of-play check in the play-end input tests.

For this to work, `StageClearScreen` needs a public `message()` that returns the label text. Main probably also needs public `scene()`, `stage_clear_screen()` and `play_outcome()`; I should confirm those exist. The include order also gets sorted.

One edge case: the loop skips faults where `save_fails` is false, so only failing saves are pinned down here.